The settings-store source and its neighbouring SQLite and compound-storage sources do not follow the project's agreed formatting style. Guarded single-statement `if` bodies share a line with their condition. Trailing comments sit two spaces after the code rather than one. Some one-line free functions, an over-long inline comparison operator, a crowded constructor initializer list and a hand-wrapped SQL string argument are all laid out differently from the style. As a result, running the formatter produces noise and makes real changes harder to review. Please bring these files in line with the style without changing any behaviour.

In this file almost every early return and guarded call is written on one line: `if (!m_writable) return ERROR_ACCESS_DENIED;`, `if (!t.Began()) return ...`, `if (m_fd >= 0) close(m_fd);`, and so on through `Inspect`, `InitSchema`, `Connect`, `Resolve`, `KeyExists` and the value and key operations. Trailing comments, such as the one on the AUTOINCREMENT column, the umask `fchmod` note and the `machineFile` default, are preceded by two spaces. The style the project wants puts each guarded statement on its own indented line and uses a single space before a trailing comment. The same pattern shows up in the neighbouring SQLite helper and compound-storage sources, so I'll treat them together to keep them consistent.

The fix is to run the formatter over the files rather than hand-edit selected spots. Hand edits would drift again, and the goal is that a later run of the formatter leaves these files untouched. I do not want to change the rules to match the existing code. The rest of the project already follows the split-line form, and one-line guards make diffs noisier whenever a condition or body grows.

There are a few layout cases beyond the plain `if` guards. `FileIdentity::operator==` is too long to stay on one line, so it gets a braced body. `operator!=` is short enough that it stays inline in the struct. The free functions `ValidStorageMode` and `WritableMode` in the storage source get full bodies, which suggests short functions are only kept on one line when defined inside a class. The `SqliteTransaction` constructor's initializer list breaks one member per line. The `PutValue` statement in `SettingsStore` is currently wrapped by hand with an odd indent. It gets reflowed so that the SQL literal follows the database argument and the second string fragment lines up under the first. The string concatenation itself stays two adjacent literals, so the SQL text is unchanged.

The edge cases here are about meaning, not layout. Splitting a one-line `if` must not pull a following statement under the condition. In `ReplaceKeyTexts` the guarded `DeleteBelow` call is followed by a `for` loop that must stay outside it. In `ListNames` the `while` that pushes names must still end before the `rc != SQLITE_DONE` check. The comment text inside `kSchema` sits outside the string literal, and only its spacing changes, so the schema SQL is not altered. The same holds for the `kLayout` comment in the storage source. The `// newer files stay untouched` comment stays attached to the `Valid`/`Unusable` return it explains.

Nothing else needs to change for behaviour. No identifiers, signatures, SQL, error codes or control flow move. Other sources that still use the old style probably need the same treatment eventually, but I'll leave that to a separate pass. Whether the formatter configuration already encodes these rules, or needs adjusting so that it does, is worth checking before I run it. Otherwise the next run could undo this.

For verification, the project should build without new warnings and the existing store and storage tests should pass unchanged, since no behaviour changes. The check that matters most for this task is that running the formatter in check mode over these files reports nothing to change. That pins the layout so later edits stay consistent.